Opening a document while the current one is saved at a later step of its history briefly reports it as modified: listeners receive a "modified" and then a "not modified" notification, and the title or save state flickers. A freshly loaded document should never pass through modified, whatever history or saved state came before it.

Today `openDocument` clears `m_history` and only then calls `setSavedStep(0)`. If the previous document was saved after some steps, for example after typing one character and `markSaved`, emptying the history leaves the current step at 0 while the saved step still points further on. The editor then counts as modified for a moment, and `modifiedChanged(true)` is emitted before the saved step is reset and `false` follows. My fix is to assign `m_savedStep = 0` directly before clearing the history, and only then recompute the modified state once, emitting a signal only when it really changed. Reordering around `setSavedStep` would not help, because that setter probably evaluates modified against the history still in place. So I need a follow-up that compares once, after both are consistent.

The existing test only covers a document that `markUnsaved` flagged and then a load. I'll widen it into one scenario. I type a step and save. I open a document, which must emit nothing. I mark it unsaved, which emits true. I open again, which emits false. The spy must see exactly `{true}, {false}`, and `isModified()` must end false.